The drawing window's File menu offers a fixed SVG, PNG and DXF export, each with its own hard-wired action. Its exports take drawing-only options, and they know nothing of the design, so the title block cannot carry the design information or the design file's name. The program now describes its output formats in one place. The drawing window should offer whatever drawing formats that place lists, take the same per-format choices the command line and export dialog use, and put the design information and file name on the exported drawing.

Today the header includes DrawingExport.h and keeps four separate QAction pointers: exportSvg_, exportPng_, exportDxf_ and exportChart_. Each menu entry is hard-coded in createMenus. enableExports enables the SVG, PNG and DXF entries when the view has something drawn and canExport says the extension works, and the chart entry when the chart has something drawn. exportTo and exportChartTo pass a DrawingExportOptions straight to exportDrawing with the view's or the chart's drawing. Nothing in the window carries the design's information or file name. The command-line side has also stopped hard-coding its extensions: ProgramOptions drops canExportTo in favour of a format key and ExportChoices. So the window is the odd one out.

I'll replace the four pointers with a vector of actions. createMenus will add one entry per drawing format that outputFormats() lists, plus the chart entry last. enableExports then only has to enable every entry when the last run's record exists and completed. Keeping per-format pointers, the obvious alternative, would mean editing this header every time a format is added.

Both exportTo and exportChartTo will take ExportChoices and go through one private write(path, choices, chart). That function finds the format from the path's extension. When the extension names no drawing format, it returns a message that names the extension and lists what can be exported. An empty text still means the file was written.

setDesignInfo stores a DesignInfo and the design file name in info_ and designFile_. That way the export input built from the record can fill the title block, and an unsaved design gets an empty file name. The header needs DesignFile.h, ExportFormat.h and vector in place of DrawingExport.h. The dialog asker now also passes back the chosen format key along with the choices.

Whoever opens this window probably has to call setDesignInfo, and still needs a look. Tests should cover three things: the menu has one entry per listed drawing format plus the chart entry; entries are disabled after a failed run; and exporting to an unknown extension returns the error text instead of writing anything.